Two problems with sync uploads. First, with "upload and delete" on a server that ignores letter case, a local "a.txt" uploaded over the remote "A.TXT" is then deleted in the remove phase, because "A.TXT" was planned for removal. The file just sent is lost. Second, when a run fails partway through an upload the server had already accepted, the partial file stays on the server. The next compare then treats it as present and does not offer the upload again. Both must leave the server holding complete, intended files, and the user must be told when the client cannot clean up itself.

At present SyncUpload2 sends a MKD or STOR for each ticked entry through SyncMakeDirectory or SyncStoreFile, passing the full remote path straight in and keeping no record of it. SyncRemove2 then works through pSyncR and deletes every ticked entry. The two phases share no information. SyncFailed simply calls End(false) while running. Neither phase accounts for a case-folding server or for a STOR cut off midway.

For the case problem I will keep a set, made_, of what this run stored or made. The upload step records its path in stepPath_ before sending. StepCarried adds it to the set only in the Upload phase, so only steps the server confirmed count. I key the set by folder plus lower-cased name, folding only the part after the last slash. Folders compare exactly, so a same-named file in another folder is still deleted as planned. The ASCII-only lowering matches what EndsWithExtension already does. In SyncRemove2 a match is skipped through SkipEntry with a log line explaining why. Begin clears made_ only when a new upload run starts, because the remove phase follows in the same run and needs the set. Begin always clears stepPath_. I would rather skip a possible namesake than probe the server for case sensitivity. A wrongly kept file is harmless, while a wrong delete loses data.

For the cut-short upload, SyncFailed records stepPath_ into cutShort_ when the phase is Upload, pUpload is 1, and the window reports through the new SyncStoreOpened hook that the server sent its 1xx. If the STOR never opened, nothing exists to clean up. The DELE cannot go out at once, since nothing may be sent until the STOR's final reply. So SyncReplyLine sends it on the first final line that does not start with '1', provided SyncConnectionAnswers holds. Because End has already cleared running_, that reply and the DELE's own reply cannot move a step. SyncDeleteCutShort serves the error handlers, which call it after showing their message. It sends only if the connection answers and SyncStoreReplyAwaited says the STOR's reply is already in. Otherwise the reply path does it later.

Sometimes the connection is going away: a reconnect, a close, a cancel or a command-socket error. In those cases no DELE can reach the server, so SyncForgetCutShort logs CutShortNotice, which names the file and asks the user to delete it, and then clears the record. commandSocket_Error also adds that notice to its message box while the path is still set. In gotServerError and dataSocket_Error, the reset of dataConnected and the progress bar moves after SyncFailed. The reason is probably that SyncStoreOpened and SyncStoreReplyAwaited read the sockets' state, and that state needs to be intact when the failure is judged. This still needs a look on the socket side.

There are a few edge cases. A preliminary 1xx line must not trigger the DELE. A multi-line reply must trigger it only on its final line, which ReplyLineIsFinal already decides. SendCutShortDele clears cutShort_ before sending, so the delete goes out at most once. The base-class defaults report the store as not opened and the connection as answering, so a test harness without the hooks never records a cut-short file.

Tests should upload "a.txt" into a folder holding "A.TXT" with upload-and-delete on. They should check that no DELE is sent for "A.TXT", that the log line appears, and that an "A.TXT" in a sibling folder is still deleted. For the cut-short path, a test should fail a run with the store opened and check that the DELE follows the final reply and not a 1xx. It should also check that nothing is sent while the reply is still awaited, and that forgetting the path logs the notice.